This header in zelmarin::cli mixes two concerns. One is reading input: buffers, limits and openInputFile. The other is path safety and the terminal and standard-stream helpers. Anyone who only needs the input reading also pulls in the declarations for link checks, terminal detection and output writing. The interface should cover input reading alone, so each part of the command line layer has a small, focused header.

Right now the header declares more than input handling. It has pathExists, which also counts a dangling symbolic link as present. It has refuseForeignLink, which throws CliError for a link in a sticky, world-writable folder when that link is owned by neither this user nor the folder's owner. It also declares standardOutputIsTerminal, standardInputIsTerminal, writeStandardOutput, writeMessageText (which shows control characters visibly on a terminal) and occupyClosedStandardStreams. Everything else in it concerns reading input, and none of these functions does. I want to move them out, so this header keeps only the read buffer, the input limit, InputFile and openInputFile.

I am moving the declarations, not deleting them. The functions and their documenting comments belong in a new header, or perhaps two: one for path checks and one for terminal and stream output. Their definitions go with them. Every source file that calls any of these functions now has to include the new header; I will probably find those callers by grepping for each name. The implementation of openInputFile may itself use pathExists or refuseForeignLink, in which case its source file needs that include as well. Behaviour must not change. The existing tests for link refusal and for visible control characters should still build and pass once their includes are updated.